The RunHost interface and the RunFault factory functions mix naming styles. Some members start with a capital letter and others with a lowercase letter, unlike the rest of the class API. Rename the inconsistent members to lowerCamelCase so the calling convention is uniform. Every implementer and caller has to follow.

Today RunHost declares ReadInputText, ReadCheckBoxValue, SetLabelCaption and ShowNoSolutionMessage in PascalCase. RunFault has static UnreadableInput, FileNotWritten and BeyondChartScale, yet its accessors are step() and cause(). I'll lowercase the first letter of those seven names. I'll leave WriteCurveFile, RepaintChart and LoadChart alone for now, because WriteCurveFile collides in name with a free function that MainWindow calls as tarvilo::WriteCurveFile. That trio probably needs its own look. FaultCause enumerators such as UnreadableInput keep their casing, since they are enum values and not methods.

Because every member is pure virtual and marked override, the compiler catches any implementer left behind. So RecordingHost (its header and source), CheckingHost, MainWindow's declarations and definitions, and RunCalculation's ReadInput, ShowValue and host calls all have to change together. Other throw sites for fileNotWritten and beyondChartScale probably exist and still need updating. No behaviour changes, so the existing RecordingHost event-order tests should pass untouched. A clean build of all targets is the real check.